A resident encoder takes a file's thread count once, from the command line it is started with, and keeps it until the file ends. When other conversions finish and CPU frees up, a long file already in progress cannot use the spare cores. We want the caller to be able to give the file now converting extra encoder threads while it runs, from any thread, without disturbing the request stream. A grant made when no file is converting should be refused and reported as such. The output bytes must be identical to those of a run without the grant.

Today TResidentEncoder writes each request to the encoder over m_requests from SendRequest, and nothing else is ever sent on that channel. Only the conversion thread touches it: Start creates it, SendRequest writes to it, and Reap resets it so that an idle encoder ends by itself. To send more threads partway through a file I need a second kind of message. The encoder-side reader now takes a field starting with '+' followed by a count as a thread grant, separate from an argument count. The catch is that the grant comes from another thread, often from inside the output callback while RunConsoleProgram is reading the file's reports. So two senders can now write to one socket, and a grant's bytes must never land in the middle of a request's bytes.

I'll pull the send loop out into its own Send helper and guard every use of m_requests with one mutex, m_sendLock. That covers Start's assignment, Reap's reset, SendRequest and the new GrantThreads. The same lock also guards a flag that says whether a file is in work. SendRequest sets it to the result of sending. It is cleared once the file's status has been read, and again in Reap. GrantThreads refuses when no file is in work, when the fd is below zero, or when more is under 1. The encoder side should also reject a grant of +0. Without the flag, a grant sent just after a file finishes would be read before the next request and given to the wrong file. I'm not reusing m_childLock, because it serves process termination and I don't want to tie grants to it.

The message is '+' plus the number plus a NUL, matching the field framing. A test should run a chunked file with -threads 1 and grant one thread from the output callback. It should then check three things: the grant was taken, a grant after the end returns false, and the result matches byte for byte a plain run with the same options.